The Profile tab's university books panel is only a placeholder today. It shows no books. It should list every university book regardless of the home screen's filter, say "No University Books" until the list arrives, and open a book's page when its card is clicked.

Right now ProfileScreenDesktop builds its right-hand panel from Navigator::placeholder("UNIListProfileDesktop") and only sets an object name on it. Nothing real ever fills that slot. I want the actual UNIListProfileDesktop widget there, created directly in the constructor. It keeps the same 10 stretch beside the 18-weight gradient panel. The screen should also hold a pointer to it, m_universities, exposed through a universityPanel() accessor in the header. That needs a forward declaration next to the other widget classes, and the implementation file now includes the widget's header.

The accessor exists mainly so a test can reach the panel without looking it up by object name. The test should set the home filter to something narrow, such as "Article", push the profile onto the tab, and check the panel's empty state (1, never a spinner). After the university books task completes, it should check the loaded state (2), three cards, and the "TAMSEL UNIVERSITY List" title. Clicking a card should open BookPageScreenDesktop on the Profile tab's navigator with the matching book id.